When a table's rows are replaced, for example by importing a CSV file, each new row keeps the stored words of whatever row used to sit at the same position. If the rows are reordered, added or removed, the hidden data ends up on the wrong records. Each row should keep the words of the row it actually came from.

Right now replace_rows copies the table's current words (words_of) into words_after and resizes them to the new row count times row_words, padding with zeros. So row i inherits old row i's words purely by position. That is fine for edits that keep the order, but a full replacement can reorder rows freely, and the words then land on the wrong rows. Choosing words by key match is policy, and policy belongs with the caller: replace_table can match rows by their key fields and fall back to position when there are no keys or the keys are not unique. So replace_rows should take the new words as a parameter and stop deriving them itself.

I'll keep the resize to rows.size() * row_words as a guard against a short vector, and still record words_before, so undo restores the old words exactly. The header comment has to change to match, and every caller needs a look, since the parameter has no default. A test should replace a table with its rows reordered and check that each row's words follow its keys. It should also check that undo brings back both the old rows and their old words.